Several sensor-frame constructors store static caption labels, such as the "Terminal block" label, in member pointers that nothing reads after construction. These members clutter the frame classes and suggest state that does not exist. Only labels the code actually touches later should be kept as members.

In the TFrameSsAnemo2D constructor, LblSsAnemo2DKlemme receives the result of MakeLangLabel for the "Terminal block" caption. As far as I can tell the frame never reads that pointer again. It is a fixed caption that is parented to the group box, so Qt owns it and holds its object name. Sibling frames in Modbus, ZelSerial, ZelBaro and FendralPWS are getting the same cleanup. I'll keep assignments like LblSsAnemo2DSlaveAdr and LblSsFendralPWSValNo, because those labels may be hidden or reused (the FendralPWS spectrum block hides its ValNo label).

The fix is to call MakeLangLabel for its side effect and drop the assignment. I'm not deleting the label, because it still has to appear with its translated text. The member declaration in the header probably goes too. Before that I'll grep for LblSsAnemo2DKlemme to confirm nothing else uses it, and look for findChild lookups by name. The object name stays, so those would still work. A test should check that the frame still shows a label with that object name and caption.